When a single value in a record can't be decoded, reading that record fails as a whole. The caller loses the other fields too, even though they read fine. A column whose type the reader doesn't recognise also gets no explanation. Stored queries opened through a recordset have a further problem: there is no way to stop one that runs too long, or to cap how long it computes without returning a row. The damage should be limited to the one field, the column should carry its explanation, and a connection should be able to set a watch on its queries.

Today a Field holds a name, a declared type and a value. SetValue just stores a Variant, and Value returns it. Recordset::Load fills each field from the row source's Next, and Recordset::Open passes only the database, table and top to OpenObject. A value that can't be decoded therefore has nowhere to live except as a failure of the entire row, and the Connection has no means of telling the query engine anything.

My plan is to give Field a second, optional argument to SetValue: the reason the value couldn't be read. Value() then throws ProviderError with DamagedData and that reason only when the reason is non-empty. The error surfaces when someone touches that specific field, and its neighbours keep working. That is the ADO-like behaviour, and it beats putting a sentinel Variant in the field, which a caller could mistake for real data. A separate note, set from the column's note when the Field is built, covers column-wide remarks such as an unknown type.

For the watch, Connection gets a stored QueryWatch with a setter and a getter. Open passes it down through OpenObject to OpenStoredQuery, so it has to include the query engine header. Open also asks the row source to keep unread values, and Load pairs each value with its unread reason, guarding against a shorter unread vector. At EOF, the fields must be reset with an empty reason. Tests should check three things: a damaged value throws only from its own field, a good field in the same record still reads, and moving to EOF clears the error.